Printing from the terminal scales badly with large collections and misbehaves in pipelines. With `--print --all`, the program reads the whole collection, decodes every saying, and builds the entire output in memory before writing a byte. Memory use is a multiple of the file's size, and nothing appears until the end. Piping into something like `head -1` can kill the program with a broken-pipe signal or report a spurious write failure.

The wanted behaviour: output appears as it is produced, and memory does not grow with the collection. A reader that goes away ends the run quietly with success. Real write errors are still reported. The printed text stays exactly as it is today.

Today `RunInTerminal` builds one `QString` for the whole answer. In print mode it calls `LoadTips` to get a `TipList` and `PrintableCount` to count the non-blank entries. `PrintedTips` then walks every position, decoding each entry with `item()`, splitting it with `SplitTipLine`, formatting it with `TipWithAttribution`, and appending it to the string. Only after all that does `writeAll` put the text on the stream. For `--all`, the finished output sits in memory together with the file's bytes. A failure shows up only at the end, as "could not write the output".

The fix is to stop going through text at all. The bytes-level helpers now available let me test blankness with `IsBlankLine` and format a tip with `AppendPrintedTip` straight from a line's bytes and the list's encoding. The fuzz harness already checks that `IsBlankLine` matches `trimmed().isEmpty()` on the decoded item. It also checks that the printed bytes equal `TipWithAttribution(SplitTipLine(item)).toUtf8()` plus a newline. So the output cannot drift from what users see now.

Output goes through a `TipOutput` whose sink is `fwrite` on `out`. For `--all` I don't load a `TipList` at all. `ForEachLine` reads the file through a buffer and hands each line over as a `LineSource`. Usually `whole()` gives the line in one piece. For a line too long for the buffer it is null, and I use the piecewise overloads instead. The callback returns `!output.failed()`, so a dead stream stops the read.

A single pick still needs the count and a random index, so it keeps the loaded list. `printablePosition` finds the chosen entry's position by walking `forEachLine`, and `AppendPrintedTip` prints only that line. `PrintableCount` and `PrintedTips` move onto `forEachLine` the same way. `PrintedTips` still returns a `QString` for its callers, collected from the same byte path and decoded from UTF-8 at the end.

Broken pipes need their own handling. On Unix, writing to a pipe whose reader is gone raises SIGPIPE, which kills the process. I ignore it only for the duration of the terminal run, using a small RAII guard around `sigaction` that saves the previous action and puts it back. Windowed mode and the rest of the program keep whatever disposition they had. With the signal ignored, `fwrite` fails with EPIPE. I record `errno` at the first failed write (falling back to EIO if it is zero) and do the same for the final `fflush`. EPIPE means the reader wanted no more, so the run returns 0 and prints nothing on `err`. Any other recorded error, or `ferror(out)`, still fails with "could not write the output".

Ordering needs some care. A load failure is still checked before "holds no sayings". The emptiness test becomes a flag set when a saying is actually emitted, replacing the count of zero. With streaming, a file that fails partway through `--all` may already have printed some sayings before the error message; that is acceptable. Help and version text go through the same output object, so they get the same write-error and EPIPE treatment.

Tests should pin down several things. `PrintedTips` output must be unchanged for `all` and for each pick, including blank lines, which must be skipped. The streamed reader with small buffers must give the same lines as the loaded list. A process writing `--print --all` into a pipe closed early must exit 0 with an empty error stream. A genuinely failing stream must still report the write error.